When the phs tables are written and an existing OLH table lacks the newer columns ICO_RC, OKR_URAD and CIS_LIC, the writer extends it. That works only when all three are missing. If some are already there, the extension partly fails and the rows do not come out right. The user should instead get one message, "Nelze rozšířit tabulku OLH", no error per row, and every OLH row written with the columns the table has. Separately, the third organisational level (ORGUR3) should be read from a phs only when the home code lists (CISELNIK) have orgur3.db.

Today ZapisTabulkyPhs handles an old OLH.DB that has only KOD, POPIS and OLH_LIC. It adds ICO_RC, OKR_URAD and CIS_LIC and reports "Do tabulky OLH se přidávají kolonky ICO_RC,OKR_URAD,CIS_LIC." The existing test covers only that case, with a single row. It does not check the error channel at all.

A table that already has some of those columns is the case nobody has handled. With OKR_URAD and CIS_LIC already present, the statements that add those two fail. The ICO_RC one probably still goes through. The writer should not treat those failures as a reason to give up on the table. Nor should it let them surface again once per row as it inserts. What I want is one message, "Nelze rozšířit tabulku OLH", an empty list of errors from the port, and a normal write of every row. ICO_RC and CIS_LIC still carry the values, since both columns exist by the end either way. The return value of ZapisTabulkyPhs must stay empty, because the table was written.

The simplest rule is to try all the added columns. If any statement fails, report the inability to extend once and carry on. The writer then maps fields onto whatever columns the table really has. The other approach the code hints at is to check the table's existing columns first and add only the missing ones. That would hide the situation entirely, though, and the user would never learn the table was not in the shape expected. Reporting it once keeps the user informed without drowning them in failures. I still need to look at how the row insert picks its columns, so that a failed ALTER does not leave it expecting a column layout that is not there.

For the test, I turn the existing case into a table of cases: no extra columns, and OKR_URAD plus CIS_LIC already present. Each case gets its own message. Each case recreates OLH.DB before the write and clears the port calls. I use two rows, Ing. Novák with KOD 5 and Ing. Dvořák with KOD 7, so that "no failure per row" means something beyond a single insert. I also check the row order and the running KOD 0 and 1. One edge case matters: the table is recreated in the same directory between cases. So createTable must replace the earlier file, or the second case would see the first case's columns. I should confirm that it does.

The second concern is ORGUR3. When reading a phs, the third organisational level should be loaded only if the home code-list directory, platform::homeDirectory() / "CISELNIK", contains orgur3.db. Without that file the level means nothing to the rest of the program, so loading it would only confuse. I still need to check what the reader does now and put the condition where OrgUrMN(3) is filled.

The test for this builds ORGUR3.DB in phs a with one row, 31 Polesí. It reads the phs twice: first without the home file, expecting no members, then after copying the table into CISELNIK as orgur3.db, expecting "OrgUr 31 - Polesí: 31 Polesí". The lowercase name in the home directory should be matched as written. The fixture probably gives each test a fresh home directory, and I should verify that before relying on it. Otherwise the copied file could leak into other tests, or copy_file could fail on a second run.